The tests for files owned or held by another user no longer match how marvo behaves. marvo continue now refuses when nothing is waiting for GO. So the test where a lock is held forever may fail for that reason rather than because of the lock. The symbolic-link case also now gets a more precise error. These tests should check the exact failure each case is meant to show.

Today the link-to-a-root-only-file test checks two separate fragments of stderr: that it names Marvosm.dat and that it says "not a regular file". The reader now reports the link itself, so I will tighten this to the single phrase "Marvosm.dat: is a symbolic link". That pins both the file name and the reason together, and a generic message can no longer satisfy it by chance. The lock test forks a holder and expects writes to fail with a message about the lock. But marvo continue now appears to check first whether a job waits for the turn-over, and it exits with 1 when nothing does. With an empty exchange file it would probably never try to write, so the test would pass or fail for the wrong reason.

To fix the lock test, before forking I will write job id 12 into the job information section through FileAccess().WriteKey. I will also set 125 as the posted printer status, which is the manual-duplex wait, so that continue has something to write. I assert both writes succeed, so a set-up failure is not mistaken for the lock. The new status-words header probably supplies the key names used. The rest of the test should still require the error to mention the lock, not "nothing waits".